The concurrency test that checks a record waits for another writer's file lock no longer fits how records take that lock. Records now try the exclusive lock without blocking and give up after a bounded wait. The test, however, detects the wait by looking in /proc/locks for a blocked FLOCK on the trace file, and a writer that never blocks never appears there. The test also creates the file as readable by everyone, while trace files are meant to be owner-only. It should still prove that a record waits for the lock and is then written.

Today the test takes an exclusive flock on the trace file through its own descriptor and starts a writer thread. It then polls `someone_waits_for_lock_on` for up to 2000 rounds of 2 ms, looking for a "-> FLOCK" line with the file's inode. Only after that does it read the content, release the lock and join the writer. That check depends on the writer sitting in a blocking flock call. With the new `flock_within`, the record only ever calls flock with LOCK_NB and pauses between attempts until a deadline. No waiter shows in /proc/locks, so `waited` would stay false and the test would fail even though the record behaves correctly.

I drop the /proc/locks helper and its fstat of the inode, which lets the sys/stat.h and sstream includes go. First I set `support::trace_log().file_lock_wait` to a minute, so the deadline cannot pass during the test. Otherwise the record might give up while the lock is still held, and that path is not what this test is about. I also open the file 0600 to match the owner-only mode the trace log now uses.

The proof of waiting becomes negative: I sleep 300 ms and expect the file to still be empty. A record that ignored the lock would almost certainly have landed in that window, so the failure message moves onto that check. After unlocking, the join and the single line containing " - written after the other writer" show that the record did get through once the lock was free. This costs a fixed 300 ms per run and cannot tell a slow writer from a waiting one. I accept that, because the check only fails in the direction that matters.